The stock-change routine hands its callers a full before-and-after record of the item row: table, quantities, details. Yet the purchase undo and the sale completion only ever read the rowid from it. Callers should get just the rowid of the changed row, so the interface says what they need.

Right now changeStockAndSales fills an ItemStore::RowChange with the table, the rowid, the quantity before and after, and the details before and after whenever the write succeeds. PurchaseUndo::undo and SaleCompletion::complete each build a local RowChange, pass its address, and then read only rowChange.rowid to put into a SaleJournal::Row. The other fields cost work on every write, and they suggest that someone consumes them. I'll replace the out-parameter with a qint64* changedRowid that defaults to nullptr. It is set to row->rowid() only when the write succeeds and the pointer is non-null. Then I drop the RowChange struct and its defaulted operator== and reword the header comment.

Both callers start their local rowid at zero. It is read only on a Changed outcome, which matches the old behaviour. Other users of RowChange, probably tests comparing whole structs, still need a look and will have to move to the rowid. A test should check that a Changed outcome reports the rowid of the row actually written, including the fallback to the first row of that name when the given rowid no longer bears it, and that Failed and ItemGone outcomes leave the value untouched.